In the market (Tirgus) screen, the back button (Atpakalj) shows the bag's arrow image even when it is not hovered. Its resting look should match the other box-style back arrows. The bag's slightly larger arrows should appear only on hover.

Right now `Tirgus::design()` gives `Atpakalj` the picture "soma_bulta_k.png" as its resting image and sets `Stretch` to true. The comment says this is because the bag's arrows are a little larger than the place. So the button shows the bag arrow all the time. The wanted resting image is the box arrow, "kaste_bulta.png". The bag arrow should only be swapped in when the cursor is over the button.

I will change the base `Picture` to "kaste_bulta.png". I will keep `Stretch` true, because the hover image is still the larger bag arrow and must fit the 735 by 675 area given by `Move(75, 75, 735, 675)`. I will also reword the comment so it explains why stretching is still needed. The hover swap itself is probably handled elsewhere and still needs a look. It has to load the bag arrow on mouse-over and restore "kaste_bulta.png" on mouse-out. Otherwise the two images could get stuck in the wrong state. A check should confirm that the resting image is the box arrow, that hover shows the bag arrow, and that both fill the button area.